The case table in the DeviceJobs upload-failure test is hard to read. Two of its entries, "the erase fails" and "the write fails", have one field per line, and the rest of the table is written with one entry per row. The file should follow a single layout so readers can compare cases at a glance and reviewers see real changes instead of formatting churn. The test's behaviour must stay the same.

In UploadStopsAtEachFailureAndSaysWhere, the Case table lists most entries on one row. Examples are "one byte more than an image" and "an image, answered No". The two fault-injection cases are laid out differently: the description, slot 3, "banks.bin", Pattern(0x1C000, 0), the fault list and the trailing 0/0/false or 0/1/true each sit on their own line. That layout probably came from the formatter breaking those long initializers one field per line. It makes these entries look structurally different from their neighbours when they are not.

I will collapse each of them back to a row. The scalar fields and the fault spec go on the first line, the expected event list wraps where it has to, and the closing numbers and flag follow the last expected event. I could reformat the whole table to one-field-per-line instead, but that would touch every case for no gain. Nothing semantic changes: the faults {'8', 1, kQuestion, 0} and {'8', 5, kQuestion, 0}, the expected event strings, and the trailing values all keep their exact content and order. The test therefore needs no new assertions. It should still pass unchanged, and that confirms the edit is purely layout. If the formatter config is what split these lines, it probably needs a look too, so a later formatting run does not undo this.